Files whose attributes no longer fit in one MFT record come out wrong today. That happens to heavily fragmented files and to files with many hard links. Their name, their unnamed data stream, or the folder index sit in extension records that an $ATTRIBUTE_LIST points to. The record walk only looks at the base record, so these files may show no name, a wrong size or missing data, and folders may not be recognised. The parsing layer should let callers find every attribute of such a file, in the right order, wherever it is stored.

Right now `WalkAttributes` goes through one record's attributes. It remembers $STANDARD_INFORMATION, the preferred $FILE_NAME (long name over DOS alias), the unnamed $DATA and whether an index exists. Type 0x20 has no case in the switch, so an attribute list is passed over without a trace. A caller can't tell that the base record is incomplete. `ReadDataAttribute` also ignores the lowest VCN of a non-resident attribute, so when one stream is split over several records there is no way to put the pieces in order.

I'll keep this file as a plain parser and leave the volume reading to the caller. `WalkAttributes` stores where the attribute list sits in `RecordAttributes`. `DecodeAttributeList` turns a list value, resident or already read from disk, into entries: type, start VCN, record number masked to its 48 bits, and whether the entry has a name, so named streams can be left out like they are in the base record. `ReadBaseRecord` reads the base reference at 0x20 with the same mask, so an extension record can be tied back to its file. `lowestVcn` goes into `DataAttribute` so the extents can be sorted. The DOS-name check moves into `IsDosName`, because the caller merging names from extension records needs the same test. It now reads the namespace byte from the span that `ResidentValue` returns instead of working out the offset again by hand.

Edge cases in the decoder: it stops when fewer than `kListEntryMinBytes` remain, and on any entry whose length is below that minimum or runs past the end. That guards against zero-length loops and reads out of range. Since `position` never goes past `list.size()`, the unsigned subtraction can't wrap. A truncated list gives back the entries before the bad one.

Outside this file, the constants, the struct fields and the declarations all have to exist. The caller that follows the list and reads non-resident values also has to be written. Tests should cover these points. Decoding handles a well-formed list, a list with a zero-length entry, and a list truncated in the middle of an entry. The record mask drops the sequence number. `WalkAttributes` reports the list position and still prefers the long name when the DOS name comes first. `lowestVcn` is read back from a non-resident attribute.